A marked good must always pass through the marking-code dialog before it enters the check, whichever way the cashier picks it. Today only the scanned barcode path is pinned down; picking the good by name search, typing its code on the code button, or taking it from a choice window must open the same dialog. Otherwise a marked unit could be sold without its code.

The existing adder tests drive marked goods only through scans. In those tests the dialog is a stub: m_checks->dialogCodes feeds it codes and m_checks->calls records each time it opens. The adder has other entry points, namely addFromNameSearch, addByCode and acceptChoice, and nothing checks that each of them routes a marked good into that dialog. Whether the production paths already do this still needs a look. I want a test that holds them to it, so the property cannot be lost quietly later.

I get a real FoundGood for Pack from GoodsLookup(db()).byId, which needs the goodslookup include. I feed one code per path. With pack, the name search returns AddOutcome::Added. With pack2, addByCode on the number of Pack also returns Added. With packOtherPrice, acceptChoice in ChoiceMode::Barcode returns false, probably because that code does not fit the line's price. The test then checks three things. The dialog opened three times. There are two units. goodInfo().ID is back to 0, so the refused unit leaves no good behind.